The KiCad board tests carry clutter: using-declarations for names the test namespace already reaches, and a board-building helper that only one test uses. That makes a reader look away from the test to learn what it reads. I want each test to show its own board text plainly, with nothing it does not need.

The file sits in namespace netlist::test, yet it opens with using test::DataFile, test::NetNamed and test::NetNames. These are probably redundant, since unqualified lookup from inside that namespace should already find them. Board calls DataFile unqualified and should keep compiling without the declaration, but I still need to confirm that every use of NetNamed and NetNames resolves. BoardWith wraps items in a header with a two-net table (GND and SIG). As far as I can tell, only AnEmptyBoardAndTheLongestLengthAreRead calls it, so I need to grep the file to be sure nothing else does. A shared helper costs more than it gives when one caller uses it and hides the board from the reader.

I'll inline the board in that test with only what the segment needs: net 0 with an empty name and net 1 as GND. SIG goes, because the segment is on net 1. The test must still pin that a segment from 0 to 21474.83647 gives fits.nets[0].length of 2147483647. I need to check that dropping SIG does not change which net ends up at index 0. The empty-board check stays as it is. The sibling tests get the same trimming, and shared counting moves into the common test support.